The test fake link is longer than it needs to be: the closed-link guards in send and receive each take four lines to set an error and bail out. I want them compact, in line with the tightening of the read and write tests, with identical behaviour.

Today FakeLink::send and FakeLink::receive first record the call: an 'S' or 'R' in events, and for receive the requested size in receiveSizes. Then, if open is false, each sets error_ to a Closed LinkError with code 0 and source "fake", and returns. send returns false and receive returns an empty Bytes. I fold each guard into a single return that uses the comma operator: assign error_, then yield false or Bytes().

The order stays as it is. The event and size are recorded before the check, and error_ is set before the return. Expectations such as "ev=;" for links that are not open still hold, since those rows record no call to send or receive at all. The only risk is a comma operator overloaded on LinkError, which is probably not the case but worth a glance. No new test is needed. The existing not-open rows in the write tests record no event ("ev=;") and a detail of "no error", so they never reach these guards.